The capture driver promises the host that none of its entry points lets an exception out: every 0/1 result comes back as a plain value. Today that promise lives only inside each function body, which wraps its work in a private helper. Nothing in the declarations states it, so an override, including a test fake, can break it unnoticed. Stopping all channels and finishing retired ones also build temporary lists, so shutting down can fail when memory is short. I want the promise made by the interface itself, and stopping channels to work without needing new memory.

Today CIPCapture implements every CCaptureAPI and CCaptureAPIEx slot as a plain override. The promise that nothing escapes rests on a private template, Guarded, which runs a body inside try/catch and turns any exception into 0. It works only where a body remembers to use it. The declarations say nothing, so a derived class or a test fake such as RecordingLegacy can override SetParameter or StartChannel and throw straight into the host. GetCameraCount, which also serves legacy slot 8, is just an atomic load but is not marked either.

My plan is to put noexcept on every host-facing slot, 1 to 37, and on GetCameraCount, so the compiler holds the promise for every override. A derived override of a noexcept virtual must be noexcept too. The test fakes and CNewIPVideoCapture's ipcapture overrides therefore change with it, and so do CIOBase's slots 1 to 6. The interface declarations themselves probably need the same marking, and I still need to check them. I am leaving the internal virtuals alone: GetFrameIntervals, CreateCameraChannel and DeleteDigitalIO are called by our own code and can still throw into a guard.

noexcept alone does not make a body safe. A throw inside it now calls std::terminate instead of reaching the host, so the catching wrapper stays necessary. Guarded lives privately in CIPCapture, but CIOBase and CNewIPVideoCapture need the same thing. I will move it to a shared runtime header that the implementation file includes and drop the private member. Keeping a copy in each class would let the copies drift apart, and bodies that only return a constant or do an atomic store, like Init or SetCaptureUser, need no wrapper.

The second problem sits on the stop path. StopAllChannels copies the live channels into a local vector before stopping them, and FinishRetiredChannels swaps m_retired into a temporary. Either can throw bad_alloc exactly when the driver is being torn down under pressure. Inside a noexcept Close or StopChannel that would end the process. I will take channels one slot at a time: lock, read and null m_channels[i], unlock, then stop, re-checking the size on each pass. Retired channels are popped one by one from the back, so the vector keeps its reserved room. RetireChannel's push_back relies on room that Open reserves. If it still throws, I catch it and leave the channel rather than kill the process.

Edge cases matter here. The size is re-read under the lock on every iteration, so the loop stays valid if m_channels changes between passes. A channel stopped from its own thread, found through CChannelThreadMark::Current(), still goes to RetireChannel, and FinishRetiredChannels still returns early on a channel thread. Popping from the back reverses the retirement order, which should not matter because each channel is stopped on its own. I should confirm that Open really reserves room for every channel in m_retired, since the retire path depends on it.

Tests should assert at compile time that each host slot and GetCameraCount is noexcept, for example with static_assert on noexcept member calls, so a future override without it fails to build. At run time, a body that throws must return 0 through the shared wrapper. StopAllChannels and FinishRetiredChannels should also leave m_channels all null and m_retired empty, including when a channel retires itself from its own thread.